Printing code has to set the global "treat all surfaces as printer" flag, print, and then clear it by hand. If an exception is thrown in between, the flag stays on and later screen painting behaves as if it were printing. The flag should always go back to its previous value when a print run ends, however it ends.

Today the only interface is the pair SetTreatAllSurfacesAsPrinter and TreatAllSurfacesAsPrinter. Callers such as the painting test set it to true, paint, then call Set(false). The cause of the problem is that the reset is a separate statement, so an error thrown from PaintTo or from the canvas skips it. I want a small RAII guard class that sets the flag in its constructor and restores it in its destructor. I restore the value it found rather than forcing false, so nested scopes, or a caller that already had the flag on, come out unchanged. I delete copying, since a copy would restore the flag a second time. A try/catch at each call site would also work, but it is easy to forget.

In the painting test, the manual set and reset move into the existing block as a scope object. I add a check that TreatAllSurfacesAsPrinter() is false after the block. Other callers that set the flag by hand probably need the same change; I still need to look for them.